When ./runRecords exists but is a regular file, or is a symlink that loops back on itself, the run does not stop cleanly up front. The whole run, and --check as well, should refuse such a case at start-up. It should print one clear line telling the user to make it a writable directory or remove it.

Today the RunRecorder constructor calls mkdir on ./runRecords and accepts EEXIST as success. It never checks that what exists is a usable directory, so a plain file or a link loop under that name gets past start-up and fails later, or fails confusingly. I want one check, shared by the run and by --check, that runs before anything is computed. It lstats first so that a dangling link or a loop counts as present, not missing. Only a true ENOENT passes, because the run will create the directory. Otherwise it stats and requires a directory with write and search access. The recorder calls the check too, after mkdir.

In this whole-run test file I add two refusal cases that expect the exact "./runRecords is not a writable directory…" line. One writes runRecords as a file. The other makes runRecords a symlink to itself. Helpers that walk the case directory must skip symlinks so the loop does not trap them. The include changes here (ROF.h, calendar.h) probably just follow the calendar declarations moving into their own header.